Today the billboards file can only be written from the loaded track state, when a folder is saved. Tools and tests need to write it straight from given values, in the reader's format. They also need to be sure that entries which would not read back correctly are left out and never end up in the file.

Right now billboards_save walks the editable billboards and prints each one inline with data_printf. The tint goes out as a "#rrggbb#" prefix unless it is white, and an entry with no name is skipped. Nothing can write that format from plain values. The save also never checks for a non-finite number, or for a texture name with white space, which the reader would split into two words.

I'll put the format in one static emitter that takes an array of records, and turn billboards_save into a path that gathers records and calls it. That way there is one writer of the format, not a second copy. A public billboards_write opens a path or "@" name and uses the same emitter. A record with a non-finite value or a name that is not a readable word gets a log line and is skipped. I'm also exposing object_name_writable, for a non-empty word of at most 1023 bytes with no white space, so the statue writer can probably share it. A test should round-trip through load. It needs to show that records with a null name, a spaced name or a NaN value are dropped, that the tint survives, and that creating a file below an existing file fails.